When a program fixes a chart axis to a range of its own and a person then zooms or pans, the program's choice is lost. Zooming back out, double-clicking or undoing the zoom turns the axis automatic, so it rescales to the data instead of returning to the range the program asked for. The program's range also does not count as part of what a person may zoom and pan over. Undoing a zoom should return each axis to where the program left it: automatic, or its fixed range. Zoom and pan should treat that fixed range as reachable too.

Today a ChartAxis keeps three fields: automatic_, minimum_ and maximum_. SetMinMax writes the range and turns automatic scaling off, and SetAutomatic flips the flag. The person's gestures, ZoomTo, Zoom and Pan, each take a `whole` range from the caller, which is what the axis shows when automatic. ShowInside clamps to that whole and calls SetMinMax. Once the width reaches the whole, less a small rounding tolerance, it calls SetAutomatic(true). Chart::UndoZoom sets both axes automatic.

The cause is that the axis cannot tell the program's range from the person's. A program's SetMinMax and a person's ZoomTo end in the same fields by the same call. When a zoom covers the whole or the person undoes it, the axis can only go automatic, and the program's fixed range is gone. The whole also comes from outside and is only what the data holds. If the program fixed a range wider than the data, the person can never zoom back out to it.

I want the axis to remember the program's choice on its own, as an optional fixed range. SetMinMax sets it. SetAutomatic(false) fixes the range currently shown, and SetAutomatic(true) clears it. The person's gestures go through a private Show that writes flag and range and calls chart_.Changed() only when one of the three differs. That keeps the old early returns. The whole becomes the axis's own business: the views that draw the series report the data range with a setter that does not notify observers, since nothing shown changes. Whole() is then the data range joined with the fixed range. If there is no fixed range, or it is empty, it is just the data; if the data is empty it is just the fixed range. A new ShowWhole replaces SetAutomatic(true) wherever the person's gesture reaches the whole. It goes automatic if the program never fixed the axis, and otherwise shows the whole, not automatic. I could keep passing `whole` in and add the fixed range at the call sites, but then every caller would need to know about the program's choice. The rule belongs in the axis, where the tests can reach it without a view.

Edge cases: with no data and no fixed range the whole is the default empty range, so Zoom, ZoomTo and Pan do nothing, as before. ShowWhole on an unfixed axis keeps minimum_ and maximum_ untouched, so only the flag changes and Changed fires once. Pan still does nothing while the axis is automatic. A fixed axis shown at its whole is not automatic, so Pan reaches ShowWhole, which leaves it in place, and that is correct.

Chart::ZoomTo, Zoom and Pan lose their whole arguments, and UndoZoom calls ShowWhole on both axes. The header comments need to say this. The Qt view probably computed the whole to pass in. It now has to call the data range setter on each axis whenever the series' extents change, and its mouse handling must drop the whole arguments. That code still needs a look.

The existing tests change shape. A start state that is not automatic now comes from a person's ZoomTo over the data, not SetMinMax, because SetMinMax would now widen the whole. The zoom in and out again test still ends automatic with only a data range. New tests should check these cases. A program range wider than the data, zoomed in and then fully out, lands back on the union and stays not automatic. UndoZoom after a zoom restores the fixed range. SetAutomatic(true) afterwards lets ShowWhole go automatic again.